Many source files each carry their own copy of a small helper that sends an error to the application log, or prints it in red to the console when no application exists. Some copies lack that fallback. The logging behaviour should come from one shared place, so it stays consistent and one edit updates every caller.

The level file reader keeps its own LogError in an anonymous namespace. If ZEL::g_Application is set, it calls GetLog().Error. If not, it calls ZEL::ConsolePrint with CONSOLE_RED and an "ERROR: " prefix. The board, game tile, path builder, sound, base widget and window code hold near-identical copies, and the path builder also has a LogSuccess that prints green. The copies in Results and SceneMahjong dereference g_Application with no null check. Code that runs before the application exists, or after it is gone, would crash there instead of printing to the console.

I'll include a shared AppLog header in each of these files. The local copy goes, and a using ZEL::LogError keeps the existing unqualified calls in the file compiling without touching each call site. I'm choosing this over keeping file-local wrappers because the copies have already diverged. The shared version should keep the null-check fallback. A test should pin down that logging with no application prints to the console, and with an application it reaches the log's Error.